The C and C++ sources don't share one layout. Some files indent with four spaces and attach the pointer star to the variable name (ZUC_STATE *state). Others indent with two spaces and attach the star to the type. A few lines run past the column limit. Reviews turn into whitespace arguments, and real edits get lost in formatting noise. Every file, this ZUC header included, should follow the project's formatter style so that running the formatter leaves the tree unchanged. No behaviour should change.

This header declares the ZUC code-path interface. It has the zuc_xor_fn and zuc_f_fn pointer types, the zuc_impl enum with its AUTO, PORTABLE and GFNI_AVX512 entries, the ZUC_PATH struct, and the zuc_xor_stream prototype. It is written in the older style: four-space indents inside the enum and struct, and the pointer star bound to the name. The host-process code and the newer sources use two-space indents and bind the star to the type. The formatter's settings probably say the same, since other files are being brought to that layout at the same time.

I want only a mechanical reformat, ideally the formatter's own output, so that the tree reaches a fixed point. I won't hand-edit just the pieces I notice. Every change here is whitespace or star placement. The enum values, the struct member order, the comments and the signatures all stay as they are, so the ABI and every caller are untouched. I'll keep the extern "C" guard and the trailing comments lined up.

In the same pass, the SM3 files need their switch cases collapsed and their long pragma and function lines wrapped. The host-process file gets the same treatment, including the odd split of "struct sigaction ignore {}". That split is just the formatter's output and I'll leave it. There is nothing new to test. The checks are that the build and the existing ZUC and SM3 known-answer tests still pass unchanged, and that running the formatter in check mode afterwards reports no differences. That check would pin the style from here on.